The room console test carries its own private macro for "trigger this menu item and fail if it isn't enabled", which duplicates the project's general test helper for the same job. Two copies can drift apart in how they report a missing or disabled item, and anyone reading the room tests has to learn a second spelling for something every console test does. The room tests should use the common helper, so a menu item that is absent or disabled fails the same way, with the same message, everywhere. What the tests check must not change.

Today the room console test defines TRIGGER_ROOM(fixture, name) just after its anonymous namespace. It wraps QVERIFY2 around fixture.trigger(QStringLiteral(name)), with a failure message built by pasting the literal name before " is not an enabled menu item". It is used in withoutARoomNothingOfItExists for "Limpar1", throughout the step loop of commandsArePublishedInOrder for "cancSenha", "Limpar1", "Restaurar" and "infcli", and in newSettingsReconnectWithoutARestart for "roomSettings". Nothing about it is specific to rooms. It only calls trigger() on whatever fixture it is given, so it is a local copy of the general TRIGGER helper used by the other console tests.

The plan is to delete the local definition and call TRIGGER(f, ...) at each of these sites, leaving the arguments as they are. I still need to check that TRIGGER can be reached from this file, probably through the shared test support header it already includes. I also need to check that it takes a fixture and a string literal in the same order, builds the QStringLiteral itself, and verifies in the same way. I am choosing this over keeping TRIGGER_ROOM as an alias of TRIGGER. An alias would still leave two names for one thing, and that duplication is the problem in the first place.

There are some edge cases. Because the failure message is built by literal concatenation, every name passed must stay a string literal, and all of them already are. The verify macros return from the enclosing void test function on failure. In the loop of commandsArePublishedInOrder, that means a failed trigger still ends the whole test and does not just skip a step, so nothing changes there. The dialog answers and inputs are set before the triggers that use them, and that order stays as it is. The existing tests themselves pin the behaviour down. They should pass as before, and a trigger of a missing or disabled item should still fail with a message that names the item.